Every parameterized test source here names its table of cases kCases. Two of these tables cannot share one translation unit, which probably happens when test sources are built together, and one name is ambiguous to search for. Each table needs a distinct name, with the tests themselves unchanged.

In this file the cases live in a const DrawnCase array called kCases inside an anonymous namespace. That array feeds OutArgumentCastDrawTest through testing::ValuesIn. The anonymous namespace keeps the name private to this source, so separate compilation is fine. If several test sources end up in one translation unit, though, every file's kCases collides. I could wrap each file in its own named namespace, but that touches the structure of every test file. Renaming the array after its element type, kDrawnCases for DrawnCase, is the smallest fix and lines up with the other files.

The name appears in only two places here: the definition and the INSTANTIATE_TEST_SUITE_P argument. Both have to change together. Test names do not depend on the variable, because the name generator returns info.param.name and the prefix stays Sources. Where struct names are close, such as ConstructCase next to LanguageCase, I use a more specific name to avoid a fresh clash. The check is that everything builds and the test names stay the same.